The goods rule check names its class table, ZlSpClass, as a literal string, and the employee and partner checks do the same. Each rule should instead take its class table from that entity's shared field description, so the table name lives in one place and cannot drift.

Today CheckGoods validates the class by calling checkClass with the literal ZlSpClass. CheckEmployee and CheckPartner do the same with ZlEmployeeClass and ZlCustomClass. Those literals probably also appear in the entity's field description, which the rest of the code uses to read and write the entity. If anyone renames or reconfigures the class table there, the rule keeps checking against the old name and validates against the wrong table.

My fix is to read goodsFields().classTable, and the employee and partner equivalents, rather than keep a separate constant in each rule file. The accessor already describes the entity. I still need to confirm that classTable exists on each descriptor and holds exactly the string each rule uses now. The ClassID field key and the refusal messages stay as they are. A test should check that an empty or unknown ClassText is still refused with ClassID for goods, employees and partners, and that a valid class still passes.